Formatting labels in the C++ wrapper costs more than it should for the common case of short, plain names and values: each one is checked for bytes that need escaping, and that check should be much cheaper. The output must stay byte-for-byte the same. Any byte needing escaping, at any position and at any text length, must still be caught, including around 4-, 8- and 16-byte boundaries.

Today the buffer copies each name and labels text into a scratch string it owns before handing it to the library. I want a fast test that tells whether a name or value can go into a JSON string unchanged. It will look at whole 64-bit words, with the last word overlapping the one before it. Texts of 4 to 7 bytes are two 32-bit loads combined into one word, and only texts under 4 bytes are checked a byte at a time. The bit trick catches both cases in one comparison: flipping bit 1 moves the quote down to 0x20, so "below 0x21" covers it along with the control bytes, and a second comparison picks out the backslash. A borrow can mark extra bytes, but only above a real special byte, so a word with one is never reported as plain. The overlapping loads are where bugs would hide. The header comment should then say "scratch memory" rather than "scratch string", and it needs cstring for memcpy.

The test should walk every length from 1 to 40 and every position. At each position it tries a quote, a backslash, a newline, 0x01 and 0x1f. It should also check the plain value, and put a second label beside the first so the copy of one text cannot spill into the next. The expected text escapes the quote, the backslash and the newline, and leaves control bytes such as 0x01 and 0x1f as they are.